In the cockpit tree, Cut, Copy and Paste do not work like everywhere else. The tree keeps its own private memory of one copied row, which is separate from the panel view and from the system clipboard. So a record copied in the tree cannot be pasted into the panel view or another program, and the reverse fails too. Only one row can be copied even when several are selected, and a copied surface entry is refused outright. The tree's Cut, Copy and Paste should use the system clipboard, with the same rules as the panel view.

Today the tree handles ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE itself. Copy or Cut stores the selected row in m_clipItem and sets m_bCut. Paste is enabled while HasClipItem() finds that row alive. OnEditPaste calls PlaceOnto with the remembered row and the selected row, and it refuses with a message box when the source is a surface entry that was copied rather than cut. To keep that memory working, Rebuild re-finds m_clipItem by key, and OnInitialUpdate resets it. None of this touches the system clipboard, while the panel view's commands do. That split is the whole problem: there are two clipboards, and the tree's one holds a single row.

The shared CEditCommands already routes Add, Duplicate and Delete for both views. It is gaining clipboard Cut, Copy and Paste that act on the whole selection. So I drop the tree's clipboard path entirely: m_clipItem, m_bCut, ClipItem, HasClipItem, OnEditPaste, and the three cases in OnUpdateCommand and OnCommand. The commands then fall through to m_editCommands. I could have kept the tree's cases and rewritten them to use the clipboard, but that would copy the rules CEditCommands already carries, and the two views would drift apart again.

One tree-specific rule has to stay. A group row such as "Sounds" has no record behind it, so Copy and Cut must be off there. Before m_editCommands sees those commands, I disable them whenever ItemRecord(SelectedItem()) is null. The old rule also refused a row with children, so that a panel was never copied. Whether a panel row carries a record, and whether CEditCommands refuses panels on its own, still needs a look. The old surface-entry refusal also goes away from here. How the shared paste treats a surface entry probably lives in CEditCommands, and I should check it rather than assume.

Paste enabling now depends on what the system clipboard holds, and another program can change that at any moment. I connect QGuiApplication::clipboard()'s dataChanged signal to CommandsChanged, so the menu state follows. DeleteItem's comment about the clip row becomes one about the selected row, and the header comments on the class, the CommandsChanged signal and Rebuild lose their mentions of the remembered row.

Pasting through the document adds records to the current panel, and the tree learns of it by Hint::AddedToPanel. That handler currently appends at -1, so a pasted record would land at the end rather than among its family. I make CCPTreeModel::InsertPosition public. When the panel's rows are already made (HasRows), I insert at InsertPosition(panel, CEntry(), record). When they are not made yet, -1 still applies, because those rows will be built from the document in its own order. RowPlaced now only matters for drops, and I adjust its comment to say so.

For tests, the command-state test should show that Paste becomes available after the tree's own Copy. It should then go away when the clipboard is cleared from outside, and come back when plain record text is set. Tree fixtures should clear the clipboard in Open so that one test's copy does not leak into the next. The panel-view test that listed Cut, Copy and Paste as commands the view does not handle must shrink to Undo and Check Cockpit, since the view now handles the clipboard ones.